When a module takes an entire file and then ends the data connection with a reset instead of a close, the transfer is reported as cut short. This happens when the reset lands before our last write returns or before the final wait finishes, and it is a false failure. A transfer should count as complete whenever the peer acknowledged every byte. When it really falls short, the report should give the amount the module actually acknowledged, not where our writes stopped.

The blocking socket only learns how a data connection ended through FinishSending. FinishSending dups the Qt socket descriptor to watch for the end of the stream, because the socket layer reads a reset the same way as an ordinary close. If Write fails partway, SendData treats the chunk offset as the amount taken, even though the module may already have received and acknowledged everything before it reset. After the socket layer has let go of a reset connection, nothing can be asked of it any more. So I want the socket to dup and hold a descriptor of its own (own_) as soon as sending starts. The descriptor is closed in the destructor, and FinishSending dups it instead of the Qt descriptor. With the connection held open this way, getsockopt TCP_INFO can still report tcpi_bytes_acked after the reset.

The reported size must be checked against the end of tcpi_bytes_acked, because an older kernel may return a shorter tcp_info. On Windows, and whenever the descriptor is bad, the answer is "unknown" rather than zero, so callers fall back to the write offset. In SendData, a failed write with an acknowledged count of at least the file length counts as success. The final FinishSending is skipped when everything was acknowledged and the socket is already disconnected. The test server should reset a little after the last bytes arrive, so that its acknowledgements go out first. Tests should check that such a transfer succeeds, and that a real early drop is reported with the acknowledged count.